When the database server stops answering partway through, read calls such as looking up a participant or reading the study ID can hang with no end. A server that has gone silent should make the read fail with an error, not freeze the application.

Right now FindParticipant and StudyId take a connection from QSqlDatabase::database and run their queries with nothing around them. If the server accepts the connection and then stops answering, nothing limits how long the read waits. Other reads have the same exposure: ReadScenario, ReadTrialLogs, ReadWholeTable and ReadExperimentRows. So does the shared Run helper that executes prepared statements.

I want one scoped guard from a new server_call_bound header, declared as a const local at the top of each read. Its lifetime then covers the whole call, including every exec and next. Putting it once in Run covers statements that pass through that helper. The reads that step through results or call exec themselves still need their own guard, so I add one at the entry of each of those functions. I still need to check whether the guard nests safely when a function that has one calls Run. A test should use a server that stops responding and check that FindParticipant and StudyId each return a fault instead of blocking.